The store's database handle lets callers prepare and run SQL, including writes, through a const object. So const tells a reader nothing about whether a function can change the file. Const should mean "does not touch the stored data," and every caller should build under that rule.

In this fault-testing header, `dump` opens the file into a `const store::Database` and prepares a query on sqlite_master. `failEachWrite` opens the copy into a const handle as well, then calls `execute` with a CREATE TABLE while a `store::WriteFault` is active. Across the project, functions that run statements are moving from `const store::Database&` to `store::Database&`: `Model::read`, `restoreFrom`, `recalcularPuntuaciones`, `exportAll` and `backups::restore`. So `prepare` and `execute` are probably losing their const qualifier, and these const locals would stop compiling. I only need to drop const on the two locals. A const_cast, or a mutable connection inside Database, would keep the misleading signature, so I am not doing either.

`dump` only reads, but `prepare` can run any SQL, so it needs a non-const handle too. `backupTo` still takes a const source, and that fits, since a backup does not change the file. Behaviour here should not change. The fault tests should still build, and they should give the same dumps and outcomes as before.